Two test tables in the option-pricing tests declare their anonymous case struct all on one line. That is inconsistent with how the project's formatter lays out such declarations, so the file drifts from the standard style. Reformat those declarations to match, with no change in behaviour.

The Optionspreis SampleValues test and the TimeToExpiry CountsWholeDaysOnly test each declare a one-line anonymous struct inside braces, used as the element type of a const cases array. The Optionspreis struct holds a bool call and the doubles s, r, sig, t, k, price and tolerance. The TimeToExpiry struct holds the doubles later, earlier and years. This is probably not what the formatter produces, which would expand the braces so each member group sits on its own line.

I expand both struct bodies across several lines with the closing brace followed by "cases[] = {". I keep the member names, types and order unchanged so the aggregate initialisers still line up field by field. The case rows and their trailing comments stay untouched. Because this is purely layout, no test logic changes and no new test is needed. The existing tests just need to compile and pass as before.